When the controller reports a cycle that overruns its error threshold, the warning line can arrive split into pieces on standard output. This happens when a Python host runs with -u, and other threads' output lands in the middle of it. Each warning should come out as one intact line so logs stay readable.

Right now AcController::reportCycleTime builds its overrun warning by chaining several pieces onto std::cout: text, three doubles, units, then std::endl. If standard output is unbuffered, as it is when a Python host is started with -u, each insertion probably turns into its own write. A line printed by another thread can then fall between them and break the message apart. The fix is to emit the whole line with a single std::printf call and then fflush stdout, so one complete line goes out at once. I use %g because it matches the stream's default formatting of doubles, which keeps the numbers in the same form as today. Once nothing else in the file uses iostream, the include can go. I still need to confirm that cstdio is already included, either directly or through another header.

The condition stays the same, `elapsed - period > cycleTimeErrorThreshold_`, and so do the wording and the three values. A test should capture stdout while an overrun is forced and check two things: that exactly one complete line appears, and that its numbers come out the same way the stream version formatted them.